When the board simulator starts on a port whose ComN link already exists, it deletes and replaces any symlink it finds there, including an operator's link to a real serial port or USB adapter. It should replace only a link left behind by a simulator that was killed hard. Any other link should stay as it is, and the simulator should report the clash so the operator can pick another --port.

Right now TPtyPort::Plug runs lstat on the ports/ComN path. If the path exists and is not a symlink, it rejects it. If it is a symlink, it calls unlink without checking anything else. The code assumes every symlink there belongs to a dead simulator. That is wrong when an operator has pointed ComN at a real device, for example a /dev/serial/by-id adapter, and that link gets silently destroyed. A simulator's own link always points at its pty slave, so I'll call readlink and accept only targets that start with "/dev/pts/". Anything else fails with an error that names the target and tells the operator to choose another --port.

I don't try to check whether the pts is still alive. A target under /dev/pts/ is enough to treat it as ours. readlink can fail and return -1, so I clamp the length to an empty string. An empty target then fails the prefix check, and we refuse rather than unlink.

A test should cover both cases. A link to an adapter path must make Create fail with "not a simulator's line" and leave the link unchanged. A dangling /dev/pts link must be replaced with the new slave path.